When playback fails at any FFmpeg step, the error overlay offers "Redownload", and that deletes the lesson's file. A sound-device problem, such as an unplugged headset or an audio format the device cannot take, therefore leads learners to throw away files that are fine. Only failures of the file itself should offer a redownload. Sound-side failures should point the learner to the audio settings help, and everything else should offer just a retry.

Right now MError::Show treats every code at or above ErrorCode::FFmpegStep the same way. It shows "App Play" with the code and FFmpeg's number, plus Retry | Redownload. Redownload deletes the file, so a failure in the sound graph or in the tempo and volume commands costs a good file. I'll sort the step codes by cause with two static predicates. SoundStep covers 644–659, 704 and 705. FileStep covers the input and streams (602, 603), the video and audio decoders (610–613, 640–643) and reading packets (706). A sound step goes through ShowHelp with the "App Aduio" text (the key is spelled that way), Retry, the "Err Help" caption and the "settings#aud-err" anchor. That is the anchor the plain audio code 4 already uses. Other FFmpeg steps keep "App Play". They get Redownload only when FileStep holds, otherwise just Retry. I build the "code-detail" step string once and reuse it in both paths. It keeps the negated detail, so the number stays readable in every wording.

Everything else is out of scope. Codes like 600 (memory), 620 (video graph), 702 and 713 fall to Retry only. The non-FFmpeg cases handled earlier, such as 12 and 15, keep their own buttons. The header comment should say that only a file error offers a redownload. The tests should check, row by row, the buttons and the help anchor for each category's edge codes, and check that "code-22" survives in the message.